The Annex VII (commitments issued) test checks the printed text, the copy and the published row, but nobody can see what the pages actually look like without running the whole application by hand. I want a way to get pictures of the report's first and last pages from the existing test run, with a realistic header, the client logo and both signature blocks filled in, so the layout can be reviewed. It must be opt-in through an environment variable naming a folder, and ordinary test runs must be left untouched.

Today printsCopiesAndPublishes builds the rows for March, checks that the rendered text carries the expected totals and leaves out a block without its flag, then checks the TAB_TRANSP_WEB row. All of that is about content. None of it shows the layout, and the layout is where column alignment, the logo and the signature area go wrong without any text assertion noticing.

The cheapest place to capture pages is right after the text checks, while the rows are still at hand. I'm writing a private helper that takes the table. It reads TCEPI_SCREENSHOTS, returns at once when the variable is empty, and otherwise fills an annexes::AnnexPage with the same selection from march(), the session's reportHeader and the clientLogo from the year database. It also gets two signature blocks with plausible names, roles and CPFs, so the foot of the page is not blank in the picture. From that page and the rows it builds a reports::ReportDocument through commitmentsIssuedReport, then renders page 0 and page pageCount() - 1 at 80 through reports::renderPage and saves them as annex-vii-first-page.png and annex-vii-last-page.png in the folder. That needs the ReportDocument and ReportRenderer includes. I'm building the document separately rather than hooking into the print path, because the test shouldn't depend on how printing writes its output, and the page object here may carry signatures that the printed run doesn't.

Edge cases: when the report has a single page, first and last are the same and both files are still written, which is fine. I wrap each save in QVERIFY so that a bad or unwritable folder fails loudly instead of silently producing nothing. A QVERIFY failing inside the helper only returns from the helper, so the caller goes on to the publication checks. That's acceptable, since the test is still marked failed.

The test itself only adds the optional capture. Nothing changes when the variable is unset, so CI stays the same. Related work elsewhere lets the command line name an annex by its bare number, and gives the catalogue list a blank icon so the numbers stay aligned. Neither needs anything from this test.